Decrypting today is all or nothing where it should not be. If a decrypted file doesn't look like its kind (a WebP saved as .jpg, or an HTML error page saved as .pdf), it gets no output at all, even when its name is free. If no file proves the password, the job refuses outright, and the user cannot choose to go ahead. Files whose kind no check can judge can also be replaced by noise after a mistyped password. Doubtful outputs should still be given back under free names, clearly flagged, and never replace anything. When the password is unproven, the user should decide what happens.

Right now `refutedPassword` walks the plan and decrypts the head of every file whose target has a plain kind. It skips empty heads and files that throw. If any head is plausible, the password counts as fine. Otherwise the first implausible file becomes the refusal, and `DoEnDecode` resets the report and writes nothing. In `codeOne`, every plain-kind decryption gets a `Check` that returns `ImplausibleReason`. A failing check raises `EOutputRefused`, which is reported as a failure whether or not the target name was taken. So one misnamed or damaged file of the user's loses its output entirely, even though the password was proven by another file.

The cause is that one test answers two questions: whether the password is right, and whether this particular output may take its name. They should come apart. I will move the proof into a helper, `ProvePassword` in its own header. It returns whether something proved the password and, if not, the refusal. Around it I will build `settlePassword`, which returns nothing when coding should go on, or otherwise the value `DoEnDecode` returns.

When there is a refutation, an `OnUnproven` handler chooses between three answers. TryAgain keeps today's behaviour: clear the report, record the refusal, return true. It is also the default when no handler is set, so callers that never wire the question see no change. Cancel clears the report, marks it cancelled and unproven, and returns false. DecryptAnyway sets `freeNamesOnly_`. In `codeOne` that flag turns every file that would replace something (`Replaceable || ReplacesOwn`) into a skip with a kept reason, so an unproven password never overwrites anything. The flag is reset along with `replaceAll_` and `skipAll_` at the start of each job.

There is a second gap: the proof can stay silent while plan entries with no judgeable kind would still replace existing files. If the password is neither proven nor marked `PasswordConfirmed`, I find the first such file and ask `OnRetype`. A yes lets the job go on. A no cancels, the same way Cancel does above. With no handler set, those files are removed from the plan and reported as skipped with the not-retyped reason. I considered always refusing in that case instead. I chose asking, because an earlier proof or a password typed twice already settles it, and that is why `PasswordConfirmed` is an input.

For the per-file check, the lambda stores `DoubtReason` into a local `doubt`. It returns that reason as a refusal only when the file would replace something. A free name is therefore written anyway and reported through `WrittenWithDoubt` as "written, but it " plus the doubt. A refused replacement with a doubt becomes a skip, "exists and was kept: the decrypted file " plus the doubt, rather than a failure. Refusals without a doubt still go to `Failed`. The report class needs `ProvePassword`, `LeavePasswordUnproven`, `WrittenWithDoubt` and a doubted list. The runner has to relay the two new questions as signals and set the handlers only when those signals are connected, as it already does for the replace question. The header comment on `DoEnDecode` also needs rewording.

The test should encrypt a folder with a good text file, a WebP named .jpg and HTML named .pdf, all under one password. Decrypting beside existing copies must prove the password, write only the diary, and keep both existing files with the exact doubt reason. Decrypting into a fresh folder must write all three, list two as doubted, and count no failures. Further tests should cover each `OnUnproven` answer, the `OnRetype` yes and no paths, and the case with no handler set, where unjudged replacements are kept.